System error texts in the CLI's messages (log file opening, replacing files) come straight from the C library. They only appear in the user's language when the C library has a generated locale for it, and main sets LC_MESSAGES just for that. On systems without the locale, a Russian user gets English fragments such as "Permission denied" inside translated messages. These texts should follow the run's language the same way our own texts do, with no generated locale needed.

Today openLog builds its failure texts with std::strerror(errno) when open, fstat or ftruncate fails, and replaceFailure ends with std::strerror(error) after handling kNotARegularFile and kOwnerNotKept. That text is whatever the C library prints under the current LC_MESSAGES. main sets that category only when the CLI language is not English, and the translation only shows up if the system has the locale generated. The cause is that we rely on the C library for localisation. I want its messages to stay in English, the way it writes them, and to run them through our own catalogue reader. The i18n layer is getting systemErrorMeaning for that job. It takes systemErrorText and translates the result in a "libc" domain whose source language is English. The catalogues are read from the system's directory. So in this file I swap each strerror call for systemErrorMeaning, add the i18n/Translate.h include, and drop <cstring>, which nothing here needs any more.

I could have kept setting LC_MESSAGES and read strerror. That keeps the generated-locale requirement, though, and once main stops touching LC_MESSAGES, strerror only gives English. Other places have to change the same way: the UUCP lock's giveUp, the journal's failure helper, and the store's whatIsWrong. The Windows path should still get the system's own message. A test should pin a Translator with a libc catalogue, built-in or under systemRoot. It should check that an English errno text such as ENOENT's comes back translated in the log-open failure, and unchanged when no catalogue exists. The FIFO and not-a-file branches should keep their CLI translations.